When I drag projects out of the card browser and drop them back onto the card, the empty drop is treated as a request to restore whatever archives are selected in the host browser. A restore starts, or an error pops up, even though I never asked for one. The card's own drag names no file, so dropping it on the card should do nothing and should not be accepted. An empty drop that comes from another program should keep working as it does now, restoring the host browser's selection. Otherwise a stray drag-and-drop can start an unwanted restore.

As far as I can tell, the card browser's viewport takes any drop that carries a text/uri-list. When that list is empty, it falls back to the items selected in the host list view and restores them. That fallback exists so that a drag from another program with no file names still restores the host selection. The card's own drag is also a text/uri-list with no paths in it. When the user drops it back on the card, the same fallback runs and the host browser's selection gets restored, which nobody asked for.

The fix is to make the card browser recognise its own drag while that drag is still running. During that drag it should refuse both the drag-enter and the drop, and it should keep the fallback for every other source. One option is to look at the event's source widget. The other is to note the running drag when the card starts it and clear the note when the drag ends. I lean towards the second. The test delivers the drop events by hand from inside the drag's event loop, so I want a signal that the window controls itself rather than one that depends on how Qt reports the source. Whichever I pick has to hold for as long as the drag is running and be gone once it finishes. It also has to be reset when the drag ends by Escape, not only when it ends by a drop.

I want a test that reproduces this without a real mouse. It creates a QDrag parented to the card viewport with an empty uri-list, as the card itself would. While that drag's exec is running, a zero-delay single-shot timer sends a synthetic drag-enter and drop onto the "Live Show" item, then sends Escape to end the drag. Before that, the test puts a single empty file named "Café.kob" in the host folder and selects it in the host list. An empty archive should be refused as soon as a restore is asked for, and that refusal shows a message. So if anything is recorded in the project prompts, a restore was requested. The non-ASCII name also checks that the path reaches the restore code intact.

The test asserts four things. The timer actually ran while the drag was alive, which I can tell because the QPointer to the drag is not null. Neither the enter nor the drop was accepted. No prompt was shown. After exec returns, the same empty drop counts as coming from another program, so it must be accepted and produce exactly one prompt containing "is invalid". That second half stops the fix from simply removing the fallback.

The test needs QDrag, QDropEvent, QKeyEvent, QMimeData, QPointer and QTimer. I also need to check that the card browser's drag start and its drop handling share whatever records the running drag. I need to check that the viewport, and not only the view, sees the enter and drop events. Finally, I need to check that refusing the enter event does not break drags from the card onto the host folder, which the backup test next to this one already covers.